Two rounding diagnostics (#661) need tests that pin their placement in the deployment source. A pool whose cap is not a whole number of tokens should be reported at the pool's declaration, and the message should name the hold statement that made it hold tokens. An engine whose `tokens cap` is fractional should be reported at the engine's declaration. Separately, the four inspecting entry points (`compile_inspected`, `compile_paired_inspected`, `load_inspected`, `load_paired_inspected`) should report the same horizon: the given one, or the largest double when none is given. Otherwise tools built on them see different results.

The test file drives the compiler through text and through files. `edited` copies `kDeployment` and replaces the first match of one `from` with one `to`. The placement test, `FailuresArePlacedInTheirSource`, lists cases of a name, a compile result, and the exact expected message with its source excerpt and caret. `ViewingTwinsNeedNoHorizon` checks that the plain paired compile fails with "no horizon" when it gets empty settings. I want two things covered. The first is the rounding failures for pool caps and engine token caps, which I want placed at the declaration. The second is whether every inspecting twin reports a horizon.

For the pool case I have to change two things in the deployment. The cap becomes fractional (`cap (4.5)`), and the hold gains a `cache (cost(kv, 1))` so the pool holds tokens. With one replacement per call, I would have to nest calls or write a second fixture. So I am changing `edited` to take an initializer list of from/to pairs and apply them in order. I keep a two-argument overload that forwards a single pair, so existing cases stay as they are. Each edit still acts on the first match in the string as it stands by then, so order matters. Here the two edits touch separate parts of the text. If a `from` is missing, `find` returns npos and `replace` throws `std::out_of_range`, which fails the test loudly, as before.

The pool message should point at 2:8, the pool's name, and should include "(the `cache` of the hold at 6:10)", so the reader learns which statement made the pool count tokens. The statement marker is given by position inside the message, and the caret stays on the declaration. For the engine case I cannot edit `kDeployment`, since it has no engine. I write a small standalone deployment with a device, an engine that has `tokens cap 2048.5`, a scheduler, a worker, a pool and a server, plus a minimal workload. The message should name the engine, quote `2048.5`, and place the caret at 3:10 under `llm`. I set the horizon to 1 in both cases so only compilation is being tested.

For the twins, the test loops over two settings: an empty `RunSettings{}`, expecting 1.7976931348623157e308 (the largest double), and `horizon(9)`, expecting 9.0. The test builds all four inspected results and checks that each one succeeds and that its `horizon` matches. The expected value comes from the test's own pairing, so if any twin defaults differently, the check catches it. Comparing exact doubles is fine here because these values are passed through or set as a constant, not computed.

The load variants need real files. I write `m.vn`, `d.vn` and `w.vn` under a directory in `::testing::TempDir()` and remove the directory at the end. If an assertion fails midway, `ASSERT_TRUE` returns early and the directory stays behind. That is harmless in a temp location, and `create_directories` tolerates it on the next run. Each stream is a temporary, so it flushes and closes before the loads read the files. I stream the index `i` in the failure messages so I can tell which twin broke.

For includes, I need `<initializer_list>` for the new parameter, `<utility>` for `std::pair`, and `<iterator>` for `std::size` on the array. The compiler code behind these messages, and the default horizon of the inspected loaders, probably needs matching work elsewhere. I still need to check that the exact wording, including the ellipsis characters and the #661 tag, matches what the diagnostics emit.